When an archive inside a drop is damaged, the install stops the whole drop, and the command line then reports it the same way as a user pressing Cancel, with the cancelled exit status. Scripts cannot tell a deliberate cancel from a broken archive. A damaged archive should instead count as an error, so the run ends with the errors exit status. Only a real Cancel from the user should produce the cancelled status.

At present the engine has a single m_bAbort flag. It is set when the user picks Cancel in ConfirmDirectory or ConfirmFileType, and probably also when an archive fault ends the drop. The command line checks IsAborted() and maps that to kExitCancelled, so it cannot tell the two causes apart. I'll add m_bCancelled, set next to m_bAbort only on the kIdCancel branches and reset at the start of InstallPaths, and expose it as IsCancelled(). The CLI then tests IsCancelled(). m_bAbort keeps its job of stopping the loop over paths. I'm keeping two flags rather than an enum because many places already read m_bAbort only to decide whether to stop.

For the archive side, I'm giving the header a few private helpers. ExtractArchive takes a zip::CZipReader, so I forward-declare it instead of including the reader. ReportArchiveProblem logs a line and bumps m_nErrorCount, which makes the exit status kExitWithErrors. AbortOnArchiveFault names the archive, the entry and the cause, and ends the drop. I'm also adding m_archiveStack of SArchiveIdentity, outermost first, probably so nested archives can be identified in messages. The existing map-search-or-skin fallback moves into InstallTree so that extracted archives can reuse it. Tests should check that a corrupt archive returns the errors status rather than cancelled, that Cancel still returns cancelled, and that a fault in an earlier archive stops later paths.